The `up` updater helper has no way to report which version it is. The main program and its other companions are also gaining a version query. Users and support need to run `up --version` to see the running version and get a clear exit. The usage text should mention this form too.

Right now `up` only understands `--pid PID` and `--home DIR`. Anything else, including `--version`, falls through to `usage()`, which prints one synopsis line and returns 2. So there is no way to ask the helper what version it is. The other executables are getting the same query, each printing its own name followed by `ProgramVersion::running().text()`. For consistency, `up` should print "up <version>" on standard output and exit 0.

I accept `--version` only when it is the sole argument, meaning `argc == 2`. If it is mixed with `--pid` or `--home`, the combination is ambiguous. In that case it falls to the existing else branches and the usage error. Because of the `argc == 2` check, answering inside the loop cannot skip any other argument. The usage text gains a second line, `up --version`. A test should pin down three things. First, `up --version` prints the expected text and exits 0. Second, `--version` combined with other options still exits 2 with the usage. Third, `--pid` parsing behaves as before.